Automatic-backup pruning is declared in the backup header as if it were public API. It is only an internal step of running an automatic backup. Exposing it invites outside callers to depend on it and widens the interface. It should become a private detail of the implementation file.

At the moment, prune_automatic_backups is declared in the header, next to backup_retention and auto_backup_due, and carries the comment that it deletes automatic backups beyond the newest `keep` and never touches manual ones. In the source file it has external linkage. As far as the backup flow goes, run_automatic_backup handles the pruning itself after making a backup and updating last_auto_backup. So the function is probably not needed outside this file, although I still need to check the project for other callers, tests included, before I take it out of the header.

I'll delete the header declaration and wrap the definition in an anonymous namespace placed before run_automatic_backup. That keeps it visible where it is used and gives it internal linkage. A file-local static function would do the same job, but an anonymous namespace reads more cleanly. The comment goes with the definition so its contract stays documented. The behaviour does not change. Any test that called prune_automatic_backups directly should instead go through run_automatic_backup. It should check that only the newest automatic backups remain, up to the retention count, and that manual backups are left alone.